The SQLite functions that stand in for Jet in translated queries don't cover what Access queries do with dates and numbers. Date arithmetic, DateAdd, DateDiff, DatePart, DateSerial, TimeSerial, First and Last are missing. Division, overflow and division by zero give SQLite's infinities or Nulls where Jet raises an error. A fraction passed to a text function reads as "10.0". Failures come back as a bare message, so the caller cannot learn Jet's error number. Queries should behave as they do in Jet, and failures should report the runtime's error number and message.

Today the dialect file registers a table of scalar jet_* functions through one trampoline. Numeric arguments go through numberOf, and text arguments through textOf. roundedIntegerOf hands back SQLite's int64 unchanged and rounds a double with nearbyint, with no range check at all. jet_pow returns std::pow's result as it is, so (-8)^0.5 comes out as NaN and a large power as inf. Division is done in the translator as CAST(a AS REAL)/b, which in SQLite gives Null for a zero divisor where Jet would stop. When a ConversionError is caught, the trampoline passes only e.what() to sqlite3_result_error, and the runtime's error number is lost at that point.

The translator is getting typed expressions, so it will route date and division semantics through functions. I add jet_div, which refuses x/0 with division by zero and 0/0 with overflow, as Jet does. I add jet_num to wrap "+", "-" and "*" over fractions so that an infinite result becomes overflow. power raises invalid procedure call on NaN and overflow on inf. roundedIntegerOf now enforces the Long range, because Jet's integer operators convert to a Long first. For dates, jet_serial and jet_todate move between the ISO text and the serial. jet_dateplus, jet_dateminus and jet_days do the arithmetic. jet_gdate writes a date as CStr would, for "&" and the string functions. DateAdd, DateDiff, DatePart and DateSerial/TimeSerial wrap the core tv:: implementations. A serial outside calendar::kMinSerial..kMaxSerial is an overflow in arithmetic, but an invalid argument from DateSerial, which is what Jet reports there.

I could have left date arithmetic to SQLite's julianday and date functions. That would drift from Jet's serial epoch and from the year range, and it could not report Jet's errors. Going through the core calendar and convert code keeps one definition. Text arguments get textArg, which formats a SQLITE_FLOAT with CStr, so Left(10.0/1, 2) sees "10" and not "10.0". serialArg treats text as a stored date and anything else as a number. I rename numberOf to numberArg so the naming matches.

First and Last can't be scalars. I register them as aggregates with sqlite3_value_dup, because argv values live only for the step. Last frees the previous copy each row. First keeps the first value, Null included, since set is tracked apart from the value. keepFinal frees the copy. A group that never stepped yields Null.

For error numbers, the trampoline writes "runtime error N: text" into the SQLite message. A public runtimeErrorNumber parses that message back with a regex anchored at the start, with DotMatchesEverything in case the text has newlines, and returns 0 for untagged messages. The header needs that declaration. The engine's error path probably has to call it so callers see Jet's number. The translator has to emit the new functions, and the execution tests move onto the engine fixture.

Tests should pin down the following: 1/0 is error 11 and 0/0 error 6; a huge product is error 6 rather than inf; (-8)^0.5 is error 5; a date plus n days, and one date minus another as a fractional day count; DateAdd beyond 9999 is overflow; DateSerial out of range is error 5; First and Last over groups that contain Nulls; Left over a fraction that SQLite stores as a REAL; a tagged message parsed back to its number and text; and an untagged message giving 0.